Opening a text password database quietly turns any byte that is not valid UTF-8 into U+FFFD, so a user name written in, say, Latin-1 is lost for good on the next save of any other change. Such a file should instead be refused, and the error should name the line number so it can be fixed.

Today TStringList::LoadFromFile reads the whole file, skips a leading byte-order mark and passes the bytes to UTF8ToStr. That call swaps malformed sequences for U+FFFD. The password database opens its file through this and later writes the same list back, so a single misread byte ends up rewritten on disk. I don't want to make the lenient load strict for every caller, since others probably rely on the current behaviour. Instead I'm giving LoadFromFile a Strict flag that defaults to false. When it is set, the bytes after the mark are checked with IsValidUTF8, and an EConvertError is raised whose message is a new constant followed by the 1-based line number. The buffer has to be wiped before the throw as well, just as it is on the normal path.

The line count has to split lines the way SetText does: LF, CRLF or CR, with CRLF counted once. Counting starts after the mark. In Open I catch EConvertError and rethrow it as the corrupted-database error with the detail appended. Tests should cover an invalid byte under LF, CRLF and a lone CR combined with a byte-order mark. Each should check the exact message, that the database is not left open, and that the file is unchanged. A literal U+FFFD in the file should still load.